Several writer tests build their output paths with backslash separators. On POSIX systems a backslash is an ordinary filename character, so the files do not land inside the test's temporary directory where the assertions look. The tests should pass on any platform.

The ASC and KML writer tests build target paths as `dir.path()` plus strings like "\\100%s\\p%s_all_%s.asc" or "\\pq.kml". On Linux these strings do not name a subdirectory. They name a single file sitting next to the temp directory, with backslashes in its name. So `FilesBelow(dir.path())` and `NamesBelow` probably find nothing, or only the "older run" file. That file is already created with forward slashes through `dir / "100%s/p%s_all_Webcam.asc"`. The expected path passed to `ThrowsFileError` has the same problem. I could make `WriteAsc` and `WriteKml` turn backslashes into slashes. I don't want that, because it would rewrite legitimate POSIX filenames. The tests are simply non-portable, so the fix belongs in them.

I'll switch every such test path to '/'. That covers `AllAndHighwaySetsHoldOneFilePerTypeWithLines`, the KML reference and disk-full tests, and the corpus reproducibility test. The disk-full test also needs its expected "pq_Tradi.kml" path changed, or the error comparison fails. The literal "100%s" directory and "p%s_" prefix must stay as they are. The tests should then confirm three things: the outputs appear under the temp directory, the earlier file keeps its earlier version when the new write fails, and both runs of the corpus conversion produce identical trees.